The eigenvector table dialog and the 3D buckling-mode view each repeat the same modal-dialog boilerplate by hand. Both set up the window, build a near-identical File/Edit/? menu bar, centre themselves on the primary screen, route context help to the focused child or a default widget, and own a replaceable exec runner. Because this is copied, any fix or tweak has to be made twice and the two dialogs can drift apart. I want both dialogs to share one implementation of this behaviour, with no visible change to menus, titles, object names, centring, help or modal execution.

Today the constructor of Frm_EigenVector3D sets its object name, turns on WA_DeleteOnClose, makes itself modal and sets the title "Buckling Mode - 3D View". It then creates Menu_Bar and uses the WindowBuild::NamedMenu and NamedAction helpers to build File (Print, a separator, Quit), Edit (Copy) and "&?" (Help). Form_Load centres the window on the primary screen's available geometry. Menu_Quid_Help_Click passes the focused widget to Show_ContextHelp when that widget belongs to this window, and otherwise falls back to Img_Plot3D. Modal_Runner keeps a static std::function that calls exec(), which probably exists so tests can swap in something else. Frm_EigenVector does the same steps almost word for word. It has a different title and fallback widget (Grd_Eigen), and its File menu has no Print entry or separator.

The cause is plain duplication, so I want one shared home for it: a results-level ModalDialog helper. It will have Set_Up(dialog, objectName, title), Build_Menus(dialog, withPrint) returning a Menus struct of pointers, Centre_OnScreen(dialog), Show_Help(dialog, fallback) and a templated Modal_Runner<T>(). A common base class deriving from QDialog would be another option, but each form declares its own Menu_* members and signal wiring, and changing the class hierarchy touches headers and every caller. Free functions let each form keep its members. It just assigns them from the returned struct, so the connect calls later in the constructors stay valid. The boolean controls the one real difference in the menus. When it is false, Menus.Print is probably null, and Frm_EigenVector never reads it.

Modal_Runner needs care. Each dialog type must still get its own static runner so that overriding one does not affect the other. A function template with a function-local static does that, because each instantiation has its own static. Each form keeps its own Modal_Runner() as a thin forwarder, so its public signature does not change.

For Build_Menus to be a pure refactor, the object names ("Menu_Bar", "Menu_File_Print", etc.), the captions, and the separator placed before Quit only when Print is present all have to match what the forms build now. Apply_Language and help lookup probably key on those names. The centring must still handle a null primaryScreen by doing nothing. The help routing must still compare focus->window() against the dialog itself. In Frm_EigenVector3D, Form_Load also clamps the size to 90% of the screen before centring. That logic stays in the form, and only the move is shared.

After that, the form files drop the includes they no longer use: WidgetBuild.h, HelpViewer.h, QApplication, QGuiApplication, QScreen and QMenu. QMenuBar and QAction stay, because the headers or connections still use those types. The new header and source file have to be added to the build, and WidgetBuild.h and HelpViewer.h move into the helper's implementation.

Tests should check the object names of the menus and actions for both dialogs. They should confirm that Print and its separator appear only in the 3D view, and that the title, modality and WA_DeleteOnClose are set. They should check that replacing one type's Modal_Runner leaves the other's unchanged. They should check that help falls back to Img_Plot3D or Grd_Eigen when focus is outside the dialog. They should also check that after Form_Load the dialog's geometry is centred in the primary screen's available area.